The selection canvas view has become a catch-all. Besides carrying out the interaction's commands, it tracks the pointer readout and hovered window, runs the colour picker and its "copied" mark, samples pixel colours, crops the frozen capture and places the text editor. These pieces share state loosely and are hard to read or test alone. I want each concern split into its own small, self-contained unit that the view drives. Behaviour must not change: same readout, cutout, loupe, copy feedback, crop result and text editor placement. The canvas bounds must stay correct even while the widget is hidden.

Today SelectionCanvasView holds a long list of loosely related fields: guidePoint_, guidePixel_, guideColor_, hoveredWindow_ and hoveredWindowRect_ for the pointer hints; pickerPoint_, pickerPixel_, pickerColor_ and pickerJustCopied_ for the colour picker; a lazily made sampler_ guarded by samplerTried_; and the region bookkeeping for each. updatePointerGuide, setHoveredWindow, updateColorPicker, forgetColorPicker and copyPickedColor all change these fields directly and call invalidateUnion themselves. croppedImage builds a zero-copy QImage view over the frozen pixels. Every piece reaches for captured_, bounds() and perf_, so nothing can be read or tested without the whole widget.

I will split the view along those lines. Pixel lookup, lazy sampling and cropping go into a frozen-pixels object built from captured_.image and captured_.scale. Both the hints and the picker need to sample colour, so they share that one object and its single lazily made sampler. The guide, hovered window and readout become a hints object. It takes over the early return when the guide point has not moved, the intersection of the window rect with bounds, and the legacyFullRedraw path. The picker becomes its own object and owns the copy text, the log line and the 1200 ms timer that clears the copied mark. The view still decides when these run: updateColorPicker still checks interaction_.showsPicker() before it forwards, and CopyColor still prefers the picked colour over the guide colour. Painting in paintEvent moves the same way, into a paint call on each object.

The helpers need a way to call back into the view for bounds and repaint regions. I could pass lambdas, but a small interface is clearer, and the view can inherit it privately. That way the helpers get what they need and the view's public surface stays the same. The header's accessors such as hoveredWindow() and selectionGuideColor() now just forward to the hints object, so the callers keep working unchanged.

Bounds is the delicate part. Right now the constructor calls interaction_.setBounds(bounds()), and resizeEvent refreshes it, because a hidden widget gets no resize event until it is shown. Rather than keep two places in sync, I'll send every mutating call through a small machine() accessor. It sets the bounds and then returns the interaction, so the rules always see the current size, and the resize override can go. I should check that setBounds is cheap enough to call on every pointer move; it probably is. Read-only calls like showsPicker() and is<>() can keep using interaction_ directly.

Edge cases to keep exactly as they are. When bounds is empty or the image is null, the picker must clear its pixel and colour. The copy-mark timer must do nothing if the view is gone, so it needs the same QPointer-style guard. A hovered window whose rect clips to empty must count as no window. clearPointerHints must skip repainting when there were no hints. A crop that covers the whole image returns the source unchanged, and non-32-bit images fall back to a copy. The text editor's placement also moves out of the input file into its own helper, which means the include cleanups there and here must still compile.

Tests should check four things. The readout, hovered window and cutout behave as before as the pointer moves and leaves. The copied mark is set by a copy and cleared later. croppedImage matches the earlier result for a full crop, a partial crop and a non-32-bit image. A view that is resized while hidden gives the interaction correct bounds on its first press.